Today the record commands ask for a source or an inserted disc through the general Prompter. That interface also carries catalogue selection, catalogue import and context wiring. Source choice and the insert-disc wait should be dialogs owned by the ingest side. The general prompter should keep only general prompts.

Right now TRecordCommands holds a Prompter and passes it to WaitForDisc and ResolveRecordFile. Those helpers then call prompter.selectSource and prompter.waitForDisc. Because of this, QtPrompter has to implement source and disc dialogs. It also needs a late-set context pointer to do so. I want QtPrompter built with its config, volumes and program dir up front, and without those two methods. That means the disc and source prompts need another home. The ingest code already has a source-dialogs header, so the helpers take a TSourceDialogs and call AskForDisc and SelectSource on it. I am not adding another callback to the host interface. The command class then takes a TSourceDialogs& next to the Prompter and stores it as a reference member. Open and CodecInformation pass it down. prompter_ stays for the other prompts.

Every place that constructs TRecordCommands has to pass the new argument, and those places still need a look. The post-select check in ResolveRecordFile stays as it is: kind must be 0–3 and its flag set. While I am in that code, I also log the swallowed EDbError in the cancel, rollback and field-read paths. A test should use a fake TSourceDialogs and cover two things. A cancelled disc wait must leave the path empty and return false. A multi-source record must go through SelectSource.